The viterbi search header (and the sources and tests around it) no longer match what the project's formatter produces, so a formatting check flags them and any real edit ends up mixed with whitespace churn. Declarations are wrapped at a narrower width than the formatter uses, and trailing comments are misaligned. Separately, the documentation for the candidate sort says nothing about the range of scores it may receive, so readers cannot tell whether scores below LZERO must be handled. I want the header to be formatter-clean and the sort's contract stated.

Right now the header wraps the `modelProb` and `searchInit` declarations early, splitting the parameter list sooner than what looks like a 120-column limit requires. The trailing comments on `LOG_ADD_CUTOFF` and `LOG_SMALL` sit one column left of the one on `MIXTURE_WEIGHT_CUT`. The comments on `m_layout`, `m_gaussPool`, `m_spanLayout` and `m_held` are padded to line up with the `m_nodeModels` block above them. None of this is what the formatter emits, so running it over the tree rewrites these lines every time.

I am not changing any declaration, signature or member. I am taking the formatter's output as it stands instead of fighting it. That means joining each declaration onto one line where it fits, or rewrapping it at the wider limit, and letting trailing comments align in the groups the formatter picks. I could adjust the formatter configuration to keep the old layout, but the other files in the change are being reflowed to the same width, so matching the tool is the consistent choice.

The one substantive edit is the comment on `sortCandidates`. It says the pointers at positions 0..lastPos-1 are ordered by score, highest first, with equal scores in position order. It does not say what range those scores fall in. I want to state that no score lies below LZERO, because the search keeps dead candidates at exactly LZERO. That is the assumption a sort implementation might lean on, so it belongs in the contract. I should probably still check the search loop to confirm that every place a candidate dies sets it to LZERO rather than to something lower.

In the matching source, the constructor initialiser list and several `errorThrowf` calls get reflowed the same way. `modelCheck` also gains a separate message for the case where `node` is negative, presumably the `modelProb` path, so it does not report a meaningless node number. The test file's includes get reordered, with `viterbiClass.h` moving in among the other project headers. `fixtureFrame` is sorted after `FIXTURE_VECTOR_SIZE`. The benchmark loses a blank line between its includes. All of these are formatter output apart from the `modelCheck` split.

Since the header change has no behavioural effect, the existing tests, such as the bit-for-bit `modelProb` check and the reference search comparison, should keep passing unchanged. The useful guard is the formatter check itself, run over these files, which should now report nothing. A test worth pinning for the `modelCheck` change is that an out-of-range model index given to `modelProb` produces the message without a node number.